Find on the page misses text that is plainly on screen. A search for "foo bar" fails when "bar" is bold, and so does "alpha beta" when the paragraph wraps between the two words. A phrase that runs into a link's text, or into the next line of a wrapped paragraph, cannot be found either. Users expect to find what they can read, so a match should be able to run on from one piece of text into the next. A match must still never run over a real break on the page, such as BR or a new paragraph. Tabs and line feeds should count as spaces.

Today the finder searches each text piece on its own. The existing test, AMatchNeverSpansTwoPieces, pins that down: "foo bar" and "alpha beta" are expected to reach the end without a match, while "foo ", "bar" and "beta" are found. The comparison code works on one string: find_exact and find_folded each return one byte offset in that text. So a phrase split across a bold element, a link, or a wrapped line can never match.

My plan is to run the pieces from the current position together into one search text. Alongside it I keep a record of where each piece's part lands, so that a match's start and end map back to a line, piece and offset. Both comparison functions then need to report the end of a match as well as its start, and FindResult gains end_line, end_piece and end_offset. Where two pieces sit on different lines, or meet around a picture or a control, and neither has white space at its edge, one space joins them. Tabs, line feeds and carriage returns read as spaces in the page text and in the needle alike. The run stops at a line or paragraph break. I prefer this to stitching matches piece by piece, because case folding can change a character's length, and a single joined text keeps the existing folding logic intact.

The test should build a page with bold text inside a line, a wrapped paragraph, a link wrapped over two lines, a BR and several paragraphs, and assert exactly 12 lines. Phrases across pieces must be found. "alpha\nbeta" and "alpha\tbeta" must match like "alpha beta". "alphabeta" and a double space must not match, and nor may any phrase across BR or a paragraph break. For each match the test should check the start and end lines, and that the first and last characters at the reported start and end are the needle's own. That proves the offset mapping back into the pieces is right.